Our test sources are hand-formatted and inconsistent. Some lines run past the column limit, long braced property lists pack several entries per line and wrap at arbitrary points, and one-statement `if` and `for` bodies sometimes sit on their own line and sometimes do not. Trailing comments are aligned to different widths from file to file. I want the test files, starting with the device-event and inventory tests, to follow one mechanical house style. Running the formatter should then leave them unchanged, and future diffs should show only real edits. No test's behaviour or expectations should change.

Right now the device-event tests build their `Event` inputs from nested braced lists of key/value pairs. The hand-written layout puts two or three pairs per line and breaks wherever the author stopped typing. Several of these lines, and some plain ones like the `ParseMounts` call in `TreeQueries`, go past what I take to be our column limit of about 120. The loop that builds the oversized `many` block has its body on a separate line. The expected-names vector in `SysfsScanAnnouncesWhatIsPresent` is wrapped by hand. The trailing comment after the missing-DEVPATH check is padded out to some old alignment column.

None of this is wrong for the compiler, but it is noise. Each hand reflow produces diffs in lines nobody changed on purpose. The sibling test files have the same habits: multi-line one-liner functions, split short `if` bodies, and include blocks that mix C and C++ headers in one alphabetical run. So I am fixing this for the whole test tree, not just one file.

I could patch the few overlong lines by hand, or wrap the tables in formatter-off markers to keep their grid look. Both leave the style undefined, and the next edit would drift again. I would rather run the formatter over these files as they are and accept its layout. A braced list that fits on one line stays there, like the "bind events mean nothing" case. One that does not fit is broken to one pair per line, aligned under the opening brace. Short `if` and `for` bodies join their header when they fit. Call arguments that overflow move to a fresh indented line after the open parenthesis. That is a little more vertical in the event tables, but each property now reads as its own row, which is arguably clearer for these fixtures.

The risky parts are the string literals, since the formatter must not touch their contents. The control byte in `t\x01y`, the escaped `Tolvex\\x20CD` label, and the octal `\\040` in the mounts text all have to come through byte for byte. So do the long DEVPATH strings and the `std::string(5000, 'a')` construction. In the config tests the same applies to the BOM and UTF-16 byte strings and the lone-surrogate case built with an explicit length of 6. The `.empty()` chained after the multi-line `Translate` calls should keep its placement. Expressions should keep their meaning, and only whitespace and line breaks may move.

Other files change along with this. These are the monitor-config tests, the monitor process test (including its header order), and the fake sysfs tree builder. I will probably also check any other test or source files the formatter touches, so the tree ends in one consistent state. I will keep this reformatting separate from logic edits so it is easy to review as whitespace-only.

No new test is needed, because nothing under test changes. What I will check is that the suite still builds and every existing expectation still holds. In particular the `ParseEventBlock` rejections, the translated device names, and the CD-ROM volume label must still match exactly, which confirms the literals came through untouched. I will also run the formatter a second time and confirm it leaves the files unchanged, which is the property that keeps future diffs clean.